The translation coverage test checks the texts that window designs give, but it never looks at the data modules. Their field display labels, which users see as column headers and field captions, can change without a matching translation row, and nothing catches it. I want the test to also go through the fields of the main data module and the auxiliary one. Any display label that is neither the field name, nor the English default label for that field, nor covered by a translation row for that module and component should be reported. That way a missing translation shows up as a test failure instead of untranslated text in the program.

Today the test case reads the language source into m_table and builds a WindowCatalogue. Then every design text of the windows is checked against a row. The data modules that the catalogue's fixture builds are never inspected, and their field labels are never checked. So a label set on a dataset field in TFormModuloDatos or TFormModDatosAux can go without a row and nothing fails.

To reach the modules I expose them from the catalogue through a dataModule() accessor. It returns the module the fixture already makes, which is built the way the program builds it. Building a second copy in the test would not be the same thing. The data modules apparently translate themselves when they are constructed. That means the language table has to be installed with setLanguageTable before the catalogue is created, and cleanupTestCase has to release it with Cerrar_Idioma after resetting the catalogue.

The check walks an explicit list of datasets for each module class: QryPpal, QryPpalVivo, TblPaises and TblBlobs on the main module, and TblGrupos and TblAgenda on aux. It opens any dataset that is not open yet, because fields are probably only populated once a dataset is open. For each field the component name is objectName plus a dot plus the field name.

A label is accepted in any of these cases:
- it is empty;
- it equals the field name;
- it equals fieldLabel(field.name), the English label from the catalogue;
- m_table.rowsFor(moduleClass) holds a row whose sControl is that component and whose sCampo is kDisplayLabelProperty.

Everything else is collected into a list of faults, and the test fails once with the full list. One point needs care. Because the modules translate at creation, a label that matches its row may already be in the translated language. The row lookup accepts that case, since it matches by component and not by text. I use a hand-written list of datasets instead of enumerating children. It is explicit, but any new dataset has to be added to it.